Every command that changes the detail rows makes the program wait for the disk twice, because both working copies of the rows are rewritten in full and synced each time. Commands should stop paying for those full-file syncs. The rows must still come back after a power cut: the result of the last finished command, or the one before it if the cut lands mid-write. A record saved with a different base must never be applied to the wrong rows. A failure to keep the rows must leave the previous command's state intact.

Today `RecomputeTotals` calls `WriteFileAs` on temp/record21 and then on temp/record2. Each is an atomic whole-file write that waits for the disk. Only temp/record2 matters to recovery: `LeftoverWork::Find` reads it after a stop. temp/record21 is read back only by the running program for the duplicate check. So both syncs cost time on every command, and one of them protects nothing beyond this run.

My plan is to keep the rows durable through a separate row journal owned by the `Workspace`. The journal is recorded and synced first, and then both working files are written with `WriteFileAs(path, false)`. That needs a `sync` flag on `WriteFileAs` and on `TLineFile::WriteAtomically`, defaulting to true, with an `AtomicWriter` that can skip its sync. The obvious alternative is to drop the sync on temp/record21 only and keep it on temp/record2. That still pays for a full synced rewrite per command, so it does not meet the goal. The journal probably keeps entries against a base file rather than whole copies, which is the point of it.

Recovery has to trust the journal over temp/record2. `Find` replays the journal when it can and numbers the rows from 1. `TakeUpLeftoverWork` closes the store and writes those rows into temp/record2. It then drops the journal and reopens, so the synced file is again the whole truth. The journal must also be dropped wherever temp/record2 is replaced wholesale: in `RemoveLeftoverFiles` and after `ReplaceWorkingFiles` succeeds. A sort writes temp/record2 synced and then restarts the journal from the sorted rows. If that restart fails, I drop the journal rather than leave one tied to the unsorted base. `m_journal` is built from `m_programFolder` in the initializer list, so it must be declared after that member, and it is.

Tests should pin down three things. First, a failed rename of the journal's first base makes `Store` throw, and a restart restores exactly the prior state. Second, with temp/record2 emptied and the last journal entry cut short, a restart brings back the rows of the command before it, and temp/record2 matches temp/record21 afterwards. Third, a journal written against another base is never applied.